The project inspection reads a folder's virtual environment (.venv, venv or env) with its own private pyvenv.cfg parser and its own environment record. The Python packages side already reads the same environments its own way. The two readers can drift, so the inspector and the packages code could disagree about the same folder. I want the inspection to use the shared Python environment reading, and the report to carry that same environment value, so the doctor and other readers see one consistent picture. What users see should not change: the same environment problems, the same wording, and the same python resolution.

Right now, `ProjectInspector::inspect` loops over `.venv`, `venv` and `env` and calls a file-local `readEnvironment`. That function reads `pyvenv.cfg` with a byte bound and rejects the file if it is not clean UTF-8. It splits the text into `key = value` lines, skipping leading `=` characters and lines that have an empty value. It lowercases the keys and takes `version`, falling back to `version_info`, and it also takes `home`. It then builds a `ProjectEnvironment` whose `python` field is `root + "/bin/python"`. Later, the inspector and `status` both decide whether the interpreter works by calling `exists(environment->python)`. This is a second copy of logic that `PythonEnvironment` in the Python packages code already covers. The header even keeps a `using Environment = ProjectEnvironment` alias only to serve this copy.

My plan is to delete `readEnvironment`, `ProjectEnvironment` and the alias, and to call `PythonEnvironment::read` in the same first-readable-wins loop. `ProjectReport::environment` and the `status` parameter become `std::optional<PythonEnvironment>`. For the interpreter check, I use the environment's own `baseExists` rather than probing the filesystem again in the inspector. That keeps the definition of "working interpreter" in one place. I could instead keep the inspector's parser and only convert its result into the shared type, but then the inspector and the packages code would still disagree about which files they accept. That is exactly the drift I want gone.

Before I rely on the shared reader, I need to check that it matches what the inspector accepted. Does it apply the same size bound and UTF-8 rejection? Does it pass over a leading `=`? Does it ignore keys with no value? Does it fall back from `version` to `version_info`? Does it fill `home`? The same goes for `baseExists`. The problem message says "bin/python is missing or its target was removed", so `baseExists` must be false for a missing `bin/python` and for a dangling symlink. If it means something else, such as the `home` folder existing, the message would be wrong and the check would overlap the later "no longer exists" branch. I need to confirm that. In `status`, the venv-first python resolution now keys on `environment->version` together with `baseExists`, so it needs the same meaning.

I am also moving the assignment `report.environment = environment` up to just after the loop, ahead of the problem checks. Nothing between the two spots reads `report.environment`, so behaviour should not change. Keeping it next to the lookup makes it obvious that a broken environment is still recorded. The header comment already promises this, since the doctor tells a broken environment from a missing one by it.

Other callers need updates. The header must include `Managers/PythonPackages.h`. The doctor test builds an environment with aggregate initialisation from root, python path, version and base home, so `PythonEnvironment` has to accept that same leading field order. Any other use of `ProjectEnvironment` or `ProjectInspector::Environment` also has to move to the new type.

For tests, the existing case `ABrokenFirstEnvironmentIsStillTheOneUsed` should also assert that `report.environment` is set and that its `root` is `folder + "/.venv"`. That pins down that a broken first environment is kept in the report, not just named in the problem text. It should also still show the python status decided from PATH. The sandbox end-to-end inspect report should come out byte-for-byte unchanged, because any difference there would be something users see.